The two submission paths of CTaskQueue, normal submit and submitFirst, are near-identical copies. Only the end of the deque the task goes to differs. Any future fix to locking, error handling or wake-up has to be made twice and can drift. Behaviour must stay exactly the same.

Today submit and submitFirst each take mMutex and bail out early if mError is set. Each then pushes the task, submit with push_back and submitFirst with push_front. Both publish the new size to mQueued with a relaxed store, drop the lock, and call mWake.notify_one(). The only real difference is the push direction, though submitFirst has already lost the explanatory comment on the mError check. I want one private helper that takes the task and a flag for front or back, with both public functions forwarding to it.

I keep the flag internal rather than widening the public interface, so callers still choose by name. The helper needs a declaration in the private section of the header next to work() and runOne. Because notify_one still runs after the lock scope, the wake-up order is unchanged. A test should check that submitFirst tasks run before already-queued ones, and that submissions after an error are dropped on both paths.